To put a filesystem on a volume mounted without one, root currently hands the volume's device node to the user for a while and notes in the mount record what to give back. If the user's processes die in between, the node can stay in the user's hands. Root should make the filesystem itself on the user's own volume, and the mount record should stop carrying anything lent.

The mount record is written and read with each part in turn: MountDirectoryMade, LoopDevice and LoopDeviceNode, then a LentDevice, LentNode, LentOwner, LentGroup and LentMode block. That block describes a device node whose owner, group and mode root changed for the user, so it can be restored later. The stale-record cleanup won't remove a record while Lent.Device is nonzero, and the elevated policy lets SetFileOwner go back to uid 0 so the node can be returned. The trouble is the lending itself: a node a user holds for a moment could be held for ever. I'd rather move the work to root, with a request that carries the mounted volume and a filesystem type and is narrowed to the requester's own volume, than try to harden the give-back path.

With nothing lent, I drop the Lent fields from both Serialize and Deserialize so the two stay in step, drop LentDevice from the class, and leave the cleanup checking only MountDirectoryMade. SetFileOwner loses its user check. I still need to see whether records already on disk with the old keys read cleanly, since the reader probably expects keys in order. Tests should round-trip a record without the Lent keys and check that the client's CreateFilesystem call sends the volume's path and the Ext4 type.